The test server's "game" profile only carries a character as far as entering the scene. After that, the client's game main task sends its own requests: player details, the title list, the online notice, the network adapter address and the battle-resume query. None of them is answered or recorded, so the client cannot be exercised past scene entry. The chat link's hello gets no reply either. Scripts also have no way to say that the entering character is in a battle to resume, or how long the server takes to hand it back. I want the profile to answer these requests, log what the client tells it, and let a script declare the battle resume as `world battle-resume MS|never`.

Today `enterScene` sends three frames in order: the chat address (0x30004), the scene entry (0x30100) and the enter reply (0x3000c). `worldLine` accepts only `account`, `character` and `scene`, and anything else fails with "world account, character or scene". That means the script has nothing to say about a pending battle. Any request the client makes after entering the scene goes unanswered, and the client's main task probably stalls waiting for those replies.

I'll add a `battle-resume` world declaration with two states: a delay in milliseconds, or `never`. I'm modelling it as a `battleResume` flag plus an optional `battleResumeMs`, not a single number with a sentinel. "Declared but never answers" then reads plainly, and "not declared" stays separate from both. The parser wants exactly three tokens and rejects a second declaration. The delay goes through `number` with the range 0 to 600000, so "soon" gives the usual bad-number error. The catch-all error message and the short usage message both have to name the new keyword, and the existing bad-declaration case in the tests changes to match.

When the flag is set, `enterScene` sends 0xf0005 between the scene entry and the enter reply. The scene entry clears the in-scene word that the reply sets, so the battle notice has to sit between them. With a delay, the client's own 0xf0005 is answered with 0xf0006 after that delay. With `never`, or with no declaration at all, the request is held and noted in the transcript as "game: battle resume held". No 0xf0006 goes out. Without a declaration, it should behave like a client that simply waits.

The other game requests belong in their own source file, since the front end's file covers the road into the scene. Details (0x50005) get a 60-byte payload with arg 0. The title list (0xe0002) gets three 70-byte records, with arg 3. Each record has a name in its first 27 bytes, the first being "Wayfarer", and the id as a u16 at offset 68. That layout goes into the records header as a field list checked by `checkLayout`, the same way as the scene entry. The online notice (0x190007) is only noted. The adapter address (0x19000b) is noted as quoted text up to the NUL, with its byte length. Quotes and high bytes are escaped as \x22 and \xb0, so an empty or odd payload still produces a readable line. On the chat link, the hello 0x40246 gets 0x40280 with a nonzero arg and no payload. The same id arriving on the world link must not be treated as a hello.

The tests need to pin down several things. Parsing must be right for a delay, for `never` and for no declaration, along with all three parse errors. Any new shipped game script must parse. Details must have their payload size and the titles their count, size, first name and ids. The transcript must contain the held resume, the online note and the three mac lines, and must show that no 0xf0006 was sent. Because the notes are only visible in the transcript, I need a synchronisation point. I'll finish with a request the server does answer, which proves the earlier frames were read. For the chat hello, I'll check the reply on the chat link, then show that the world link still answers the character list after getting the same id.

The ordering test declares a 300 ms delay. It expects chat address, scene entry, 0xf0005 and enter reply after the select echo. It then checks that 0xf0006 arrives no sooner than 250 ms after the client's request, which leaves room for clock coarseness without losing the point. The never test sends 0xf0005 followed by details, and expects details to be the next frame.